Loading a picture file can hang forever. If the path names a pipe or a device, or a source that stops answering, the open, and then the stream-info read that follows it, blocks without end, and the caller never gets control back. Such paths should be refused with a readable reason. A stalled open or read should give up instead of freezing whoever asked for the picture.

Right now LoadPictureFile allocates an AVFormatContext and calls avformat_open_input with no options and no interrupt callback. It then wraps the context in av::Input and runs avformat_find_stream_info. Nothing bounds either call, so a FIFO, a device node, or a dead source keeps the thread waiting. The shared calib::av::OpenInput is being turned into a thin call to ::av::OpenWatchedInput that takes a ::av::InputWatch. Other openers in the project move the same way (FindFirstPicture, the duration probe), so I route this one through that path too rather than hand-rolling an interrupt callback here. Before opening, I call ::av::CheckOpenable, and when it returns AVERROR(EINVAL) I fail with its explanation. A pipe is turned away up front, with a reason, instead of being left to the watch.

The watch must be declared before the input so it outlives it. The input's close may still call the watch's callback. I restart the watch before find_stream_info so the open's elapsed time doesn't count against the read. I keep AVERROR(ENOMEM) mapped to the old allocation message. A test should show that a FIFO path returns promptly with the refusal text, and that a regular image still loads with its width and height.